The manager finds modules only by broadcast, so a module sitting behind a router, which answers only commands sent to its own address, never shows up in the list. There is also no warning when two modules (different MACs) share one IP: both answer every command sent to that address, which silently confuses configuration. Users need a way to keep a book of addresses or small ranges to search directly, stored in the preferences and searched right away when saved. Rows whose IP is shared should stand out, and the status bar should say how many modules are affected.

Today the main window has a toolbar with Configurar and Sair, a first grid bound to the found modules, a second grid with IP, equipment and MAC, and a status bar with a count panel and an address panel. It implements IJanelaGerente for the update logic, which probably only broadcasts. Nothing lets the user name addresses to ask directly, and nothing points out duplicate IPs.

The interface is growing two members, CarregaAgenda and MostraDuplicados, and the window has to implement both. CarregaAgenda hands the stored entries to the update logic so that a search also sends unicast to each book entry. MostraDuplicados receives a module count and drives a new red, bold status label that stays hidden until there are duplicates, showing text like " 2 módulos com o mesmo IP". For the marking I want a delegate on the first grid that asks TAtualizacao::IpRepetido for each row. Keeping the decision in the update logic lets the console-free tests use a fake window. I also want a public LinhaMarcada(row) so tests can check the marking without inspecting paint output.

The book gets its own window, TFormAgenda. It is created lazily like FormConfigura and FrmTempo and kept in formAgenda_, with an accessor for tests. An "Endereços" toolbar button (ToolButtonAgendaClick) opens it, and OK saves under [AgendaEnderecos] and starts a search at once. Edge cases include prefix limits: anything wider than /22 is refused with a notice, because a /16 would mean too many unicast probes. Pressing Return in the field must add the entry, not close the dialog. Remove acts on the entry selected, which is the one just added.

A test should use a simulator with a routed gate and two twins on 127.0.0.7. It checks that both twin rows are marked and the label is visible with the right text. Then it adds 127.0.1.0/24 through the dialog and confirms it is saved to the INI. After one update it checks three rows, with the gate listed first and unmarked. It also checks exactly 254 unicast "X" commands, which is the /24 minus network and broadcast.